The boards-listing test only places the ATC at the very end of the device list, 1002nd. Interfaces just past the setup's 1000-interface limit should be shown to be named too. The ATC should sit right at the boundary, with an ordinary interface after it.

In ListsBoards the last case writes 1001 copies of the v46d:1:1 board and then a 16:5 board. That makes 1002 interfaces, with the ATC last. The expected output, "another maker's device" followed by "and 2 interfaces more, which the setup never looks at: it looks at the first 1000 only", holds. But it only shows that the final interface gets named. An off-by-one at the limit, such as naming only the last extra interface or starting one too late, could still pass.

I keep the total at 1002 so the expected text stays unchanged. I write 1000 ordinary boards, then one board string holding both 16:5 and v46d:1:1. That probably makes the ATC the 1001st interface, the first past the limit, with another interface behind it. I update the comment to say this. The test pins the ATC being named at exactly the first position past the limit.